The default theme cannot produce a login dialog today. It returns nothing, so a scene has nothing to show. There is also no way for a theme to supply a simple message box in its own look. Both are wanted so that login and informational prompts can appear styled by the active theme.

Right now DefaultTheme::createLoginDialogItem returns nullptr, so any caller expecting a dialog gets nothing to add to its scene. I want it to build a LoginDialogItem and give it the theme via setTheme. That needs a const_cast, because the factory method is const while setTheme probably takes a non-const pointer. The caller still owns placement in the scene. Callers that currently guard against a null result should probably be checked, since they will now get a real item.

In the abstract theme header I'm adding createInfoDialog, which returns an InfoDialogItem. I'm making it virtual but not pure. Every theme then gets a usable message box without overriding it, unlike the other create methods, which are pure. A forward declaration suffices in the header. The base implementation still has to be written in the theme's source file. Tests should check that the default theme returns a non-null login dialog with its theme set, and that createInfoDialog returns an item not yet placed in a scene.